In the setup dialog, the column widths of the database list and the users list are based on the list's full outer width. The frame border takes up some of that space, so the columns overflow the visible area and a horizontal scrollbar or clipping appears. The columns should fit exactly inside each list's border.

Right now both BuildDatabaseTab and BuildUsersTab take w as kSetupListWidth and split it among the columns. For the database list, the first column gets a third of w and the second gets two thirds less kHundredTwips. For the users list, the name column gets two thirds and the private-key column a third. kSetupListWidth is probably the widget's outer width, but a QTreeView draws a frame, so the viewport is narrower by the frame width on each side. For the users list the two columns add up to the full outer width, which overflows the viewport. For the database list the kHundredTwips subtraction may hide some or all of the same error.

I'll add one small helper that returns kSetupListWidth minus twice list->frameWidth(), and use it in both tabs. The column splits stay the same. Asking the widget for its frame width is better than hardcoding a border constant, because the frame width depends on the style. frameWidth() should be read after ShapeList, in case that changes the frame. A test should check that, after the tabs are built, the column widths of each list add up to no more than the viewport width, so no horizontal scrollbar is needed.